Some of the module configuration window's sources have drifted from the project's clang-format style. Examples are a header declaration wrapped by hand, trailing comments on the member list that no longer line up, and includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought back to what the formatter produces, with no change in behaviour.

In the dialog header, the ReportFailedWrite declaration breaks its parameter list after the second parameter and leaves the bool alone on a continuation line. The formatter instead puts all three parameters on one continuation line after the opening parenthesis. The trailing comments on the members from m_aboutText through m_lostReplyCheck sit at mixed columns, most likely because members like m_pSummaryLine were added by hand. The formatter aligns each run of consecutive trailing comments, so the first block moves to one column and the m_leases/m_lostReplyCheck pair moves to its own.

I am running the formatter over everything this work touches rather than hand-fixing only what I noticed. That also sorts the Qt includes in the dialog source and the test file. It rewraps the invokeMethod call, the ConfigureHooks initializer and long test assertions, and reflows the notVerifiedNotes declaration and definition. Every edit is whitespace, line breaks or include order. No token, default value or declaration order changes, and the reordered headers are ordinary Qt ones whose order should not matter. No new test is needed. The existing window and plan-dialog tests should pass unchanged, and a second formatter run should produce no edits.